Two test files each carry their own copy of the same machinery for acting on a modal dialog from inside its exec() loop: poll the active modal widget, run a callback, and give up after a timeout so a broken test fails instead of hanging. The copies have already drifted, since only one rejects a dialog the action leaves open. Tests that drive modal dialogs should share one implementation, so fixes and behaviour stay consistent.

In the preferences dialog test, OnNextModal polls QApplication::activeModalWidget() every 5 ms. It gives up after 20000 ms. Once a modal appears, it stops the timer, sets ran_ and calls the action. If the same QDialog is still the active modal afterwards, it rejects it. The destroy question test has OnQuestionBox, which has the same timer, clock and ran_ logic, but it looks specifically for a DestroyQuestionBox and never rejects a box the action leaves open. I'll move OnNextModal as it is now into a shared header under the test support directory, in namespace test. Then I drop the local class here and pull the shared one in with a using-declaration, so the existing call sites keep compiling unchanged.

Rather than make the shared helper generic over the widget type, I'll keep it working on QWidget*. OnQuestionBox becomes a thin subclass that does a dynamic_cast in a lambda and uses ASSERT_NE to fail loudly if the modal isn't a DestroyQuestionBox. That is stricter than before: the old code kept polling past any other modal, and now the first modal must be the question box. The question-box tests also gain the auto-reject, which is probably harmless but worth a check. The test target's include paths probably need the support directory. Existing tests in both files should still pass, including any that check ran().